The document window shows its PDF through a single-page view that paints one prerendered picture of the current page. We want it to use the shared PDF viewing widget that the crop panel's page display is also moving onto, so the same page display (a scrolling area with a picture per page) backs the document window. The editor-frame tests still use the old page view and its single picture. Afterwards the window must still take the size of its current page, and that page must fill the window exactly, with no scroll bars taking room from it.

Today the document content hands out a page view from the pdfimport widgets. The frame test reads its current page through currentPage() and waits for the page to render by checking that picture() is not null. Because that view holds just one picture, "the page is drawn" is the same as "the picture exists". The test then grabs the view and checks for a dark pixel at (50, 50) and white at (200, 300) on a 300 × 420 page. Later it moves to page 1 (500 × 250) and checks that asking for page 2 leaves the view on page 1.

The content's pdfView() is switching to the pdfext PdfView. That widget keeps a picture for each page, so the render wait has to name a page: hasPagePicture(0). The index is now read with currentPageIndex(). I follow the test's existing pattern of checking what the user sees, not internals. Other screen tests that wait on the same picture change the same way, and the crop tests now drive the viewport instead of the widget itself.

The new widget is a scroll area, which brings a risk the old view did not have. If the window is sized to the page but the viewport ends up a pixel or a frame width smaller, scroll bars appear and cut into the page. The pixel checks could still pass while the window looks wrong. So after adjustSizeToFitContent() and the exposure wait, I check that both horizontalScrollBar() and verticalScrollBar() are not visible. This pins the "page fills the window" promise directly.

The include moves from the pdfimport page view header to pdfext/widgets/PdfView.h. The goToPage(2) out-of-range check stays, only read through the new accessor. I keep the 10000 ms waits unchanged. Whether the new widget keeps the per-page window resize for page 1 depends on its signals, which the unchanged resize wait in the test will cover.